The TCP server can only cap the total number of sessions. A single client address can take every slot, and an address that keeps guessing passwords can reconnect freely. I want two things. First, a configurable limit on concurrent sessions from one address. Second, a way for the server layer above to refuse chosen addresses at accept time. In both cases the client should get a proper reply before it is disconnected.

Today AcceptOne checks only MaxConnections under FContextsLock. When that limit is reached it answers through DoMaxConnectionsExceeded on a throwaway connection and then disconnects. Nothing looks at the peer address. I'll add an atomic MaxConnectionsPerAddress, where 0 means no limit, like MaxConnections. The count comes from FContexts by comparing each context's peer IP, which has to happen under the same lock so the count and the insert stay consistent. Comparing the IP rather than the whole address matters, because ports differ between sessions.

For refusals I'd rather not push ban policy into the generic server. A virtual AddressRefused hook on the listener thread keeps it generic, and the FTP layer can consult its login ban there. The hook runs before either limit and outside the lock, so a slow check does not hold FContextsLock. Each refusal reason gets its own reply hook, defaulting to silence, and the existing catch on EIdException still covers them. Tests should check that the per-address cap refuses the Nth+1 connection from the same IP and allows it from another IP, and that a refused address never creates a context.